Today a filter, or a stereo pair, can take a new cutoff on every sample over a run, but resonance and drive stay fixed for the whole run. When a modulation moves resonance or drive as well, the caller has to fall back to calling Set and Process once per sample, which is slow. What is wanted is a run that also moves resonance and drive sample by sample and gives exactly the same samples and settings as that per-sample loop.

The header declares one SetAndProcessRun, taking a cutoff array plus a single res and drv. The run cuts per-sample cost by sharing work across a run of settled filters. That gain disappears whenever resonance or drive is modulated, because the caller must then step sample by sample. I am adding an overload that takes res and drv as per-sample arrays. Its contract is that it is the same as Set(cutoff[r], res[r], drv[r], model, mode) before sample r. The existing overload can probably fill small local buffers with its scalar values and forward to a shared path. That gives one implementation instead of two that could drift apart.

For settled state-variable filters, damping now changes every sample, so I pass k per sample alongside the coefficients. I take the state flush only when a state leaves the range it keeps, which keeps the flush off the recursion's chain of dependent operations. The existing equivalence test should gain cases where resonance and drive move: low-pass, notch, high-pass and ladder. Resonance should glide, hold for stretches, dip below 0 and go past the top. Drive should step upward. Every case must match per-sample Set and Process bit for bit.